Under the test clock, time only advances when something waits, so a game loop that polls for messages and checks the time never sees the clock move and spins forever. Tests need a way to let each empty poll advance the taken clock, while keeping the default behaviour unchanged.

Today PeekMessageA pumps events, checks the queue and timers, and returns FALSE when nothing is there, without touching the clock. With the clock taken, timeGetTime only advances when something like Sleep is called. So a polling loop that waits for a due time never gets there. I'll add a setting, "clock.poll", read through GetSetting. When the clock is taken and the setting parses as a whole number of milliseconds, each empty poll calls Sleep for that long. Reusing Sleep lets injected input and timers fall due exactly as they would in a program that waits. An empty, missing or malformed value, or one above 1000, means no step, so existing tests keep their behaviour. A poll that returns a message takes no time.

The test should pin several things. First, with the setting unset, an empty poll leaves the clock at 1000. Then, with a step of 1 and a character due at 1003, exactly three empty polls come before WM_CHAR arrives. Finally, the clock reads 1003 once the character is found, and the setting is cleared afterward.